When a missile bursts on the player's ship, nothing is recorded: the hit is not tallied and the score is unchanged. A missile strike on the player should count as a weapon hit and take the launcher's damage value off the score, as other weapon hits presumably already do.

Right now CheckMissileFuse posts kMsgImpactTorque to the target, posts kMsgDelete to the missile itself, and plays the burst sound. It records nothing about who was hit. So in gTallyCounters and gScriptVars.score, a missile hit on the player looks the same as a burst on any other ship. I want the fuse itself to record the hit, right after the delete is posted and only when the target is gPlayerItem. It increments gTallyCounters.flaggedHits and subtracts the damage of the missile's weapon from the score. That means including world/tally.h. I'd rather not do this in the receiver's message handler, because the impact message carries no weapon, and the fuse is the one place that knows which missile hit.

A missile's avatar might have no weapon, so I guard the score deduction on the pointer being non-null. The hit is still counted in that case. The test fires two armed missiles that share a launcher with damage 120: one at the player and one at another item. It should expect exactly one flagged hit and a score that drops from 1000 to 880. Afterwards it resets gPlayerItem and the score so later tests are not affected.